The unit tests have grown redundant. Several cases re-check behaviour that other tests already cover, which slows the suite and makes it noisier to maintain. In the geometry tests, trim whatever the rest of the suite already exercises, so that each remaining test pins down something distinct.

The geometry tests have a standalone case, CorrectionMovesByWholeLinesPerFrame. It calls CorrectedClientHeight with fixed numbers and checks the result: growing by whole lines, shrinking by one line, and a floor of 1 when the height would drop to nothing. Right after it comes the GeometryWithControl fixture. Its comment says it checks the estimate against the real control: every shown window's page is the frame's rows, so the caret the control keeps in view is on the terminal. That is the behaviour that matters, and it probably drives the correction path through realistic sizes.

I'm dropping the arithmetic-only case rather than folding it into the fixture, because those three numbers restate the formula instead of describing an outcome a user sees. The same pruning runs through the other test files, where overlapping cases are cut or merged. The one thing I still need to check is the floor of 1. If nothing else reaches that clamp, losing it would leave a gap, so I'll confirm that the fixture or another test covers a tiny or zero-height case before relying on it.